The simulated camera cannot say whether its lens was last moved by its focus motor or by hand. The capture side needs that to attach a trustworthy focus position to each frame for height measurement. The state must follow focus control sets, hand turns, and unplugging.

Today SimulatedDevice::SetProperty stores the property and moves the lens by updating focus_ when CameraControl_Focus is set. It never records how the lens got there. The header is gaining a FocusByMotor() query, backed by focusByMotor_, which the capture code will probably use to report the position as frames arrive. So the flag has to be set at the one place the motor acts. A focus set without kVideoProcAmpFlagsAuto marks the lens as motor-moved. An automatic one leaves it unknown, because the camera's own loop owns the lens then. SetFocus, the hand knob, clears the flag in the header, and FocusByMotor() already masks it out while the sweep runs.

Unplugging is the other edge case. SetPlugged resets the properties to their defaults and turns the automatics back on when the device goes from plugged to unplugged. After that, nothing is known about where the lens stands, so the flag must be cleared there too. Otherwise a stale position could be reported after a replug.

A test should pin down the following:
- a manual focus set makes positions appear;
- an automatic set, a hand turn, or an unplug stops them.

The heights test built on a motorised focus stepped through positions exercises the whole path.